Covers made from palette pictures come out wrong. This happens for indexed 8-bit pictures and for one-bit mono pictures. It affects the book info editor's "cover from file" button and the import that reads a ZIP book's first page. The resulting cover is dithered or quantised to a colour table, and a two-colour picture turns into plain black and white. The cover should look the same as the one made from the same picture saved in RGB. Users pick such pictures as covers, and their colours should survive.

Right now ScaleComicPageTo calls picture.scaled with SmoothTransformation on whatever format it gets. Qt scales in 32 bits and then converts the result back to the picture's own format. For Format_Indexed8, Format_Mono and Format_MonoLSB, that conversion back dithers the smooth result or quantises it to a colour table. A two-colour picture comes back in black and white. The readers have the same problem: when a reader is asked for a scaled size while it reads, it can return a scaled picture that is quantised the same way. The editor's cover path and the archive import probably both rely on that.

My fix has two parts. First, a scaledPicture helper converts colour-table pictures to RGB32 before scaling, or to ARGB32_Premultiplied if they have alpha. Other formats still scale as they do now. Second, askScaledRead sets the reader's scaled size only when the reader reports a known format without a colour table. Otherwise the reader returns full size and scaledPicture does the work. I'd rather not always convert to 32 bits, because that wastes time on ordinary pictures that already scale well. The callers that now call setScaledSize directly still need a look, so they can be switched over.

For tests, I'm moving the difference helper into a shared header next to a shared set of palette cases. Three tests pin this down. A unit test checks that ScaleComicPageTo on a palette case stays within 2 per channel of the RGB version. The editor and import tests save each case both as-is and as RGB32, and assert the reader reports the intended format. They then compare the JPEG covers: largest difference at most 24, mean at most 2.0.